Joining a folder and a file name works differently in different places. Writing project outputs treats a Shift-JIS folder name whose last byte is 0x5C (such as 表) as ending in a backslash. It also turns a bare drive like "C:" into "C:\". The folder walkers each have their own rules. All of them should join names one consistent, correct way.

Today there are three ways to join a folder and a name. The project runner's InFolder adds the platform separator unless the folder's last byte is '/' or the separator. That byte test is fooled by a Shift-JIS character whose trail byte is 0x5C, and it makes "C:" into "C:\name" instead of the drive-relative "C:name". The Windows FilesUnder checks the trail byte with SjisCutLength but still has its own prefix logic. The POSIX one only looks at ends_with('/'). I want one shared helper, CommandLinePathIn, next to CommandLineFileName. It asks whether the folder's last name is empty: if it is, the folder already ends in a separator or is a bare drive, so the name is appended directly. This reuses whatever separator and Shift-JIS handling CommandLineFileName already has, rather than repeating byte checks. An empty folder gives just the name.

Both FilesUnder versions and the runner switch to the helper, and InFolder goes away. The tests should pin down a plain folder, a trailing backslash and a trailing slash, "C:", a 表-ending folder, "/" on POSIX, and the empty folder.